On sway, the wallpaper backend reports the background from Pellora's own record or from the sway config, not from what sway actually shows. So `--verify-wallpaper` can pass when the agenda picture never appeared. Several related faults need fixing:

- `swaymsg` reports success even when sway could not open the file, and the backend accepts that.
- A file name with a line break cannot reach sway intact.
- The stretched agenda forces a fill colour on the user's output that can never be removed afterwards.
- Eight-digit colours are accepted although sway takes only `#RRGGBB`.

The backend should report what is really on screen and raise an error when the picture does not show. Verification should fail, with a clear reason, whenever that cannot be read.

Today `background()` first looks at `state()`, the record this program writes after each `swaymsg` call, and then falls back to the sway config. Both only say what was asked for, not what sway displays. `setDesktopImageURL` treats a zero exit from `swaymsg` as success. Sway logs a file it cannot open and still reports success, so a wrong path slips through. Verification then reads back the record we just wrote and passes, which proves nothing.

Sway has no query for backgrounds, but it starts a swaybg for them and replaces it on each change. That swaybg's command line carries `-o <output>` followed by `-i`, `-m` and `-c` for each output, so it is the real source of truth. I will scan `/proc` for processes whose argv[0] basename starts with "swaybg". When SWAYSOCK is set, I keep only those whose environment contains the same `SWAYSOCK=` entry; that filters out another sway, and other users' processes whose environ cannot be opened are skipped anyway. While a replacement is starting, an old swaybg may still be alive. I pick the newest by start time, field 22 of stat, counted after the last ")" so a command name containing spaces or parentheses does not shift the fields. I parse flag and value pairs, and both short and long flags count. A per-output entry wins over "*". An entry with only a colour has no picture, so it counts as none.

When no swaybg runs, some other program draws the background, and the old record-and-config path is all that is left. `background()` keeps that path as a fallback, but verification must not trust it. A new `unverifiableReason()` returns an empty string when a swaybg is found and a readable sentence otherwise. The verification mode pushes that sentence as an error and skips the wait itself, in `verify()`.

For setting, I remember before the call whether a swaybg was drawing. If so, after `swaymsg` succeeds I poll every 50 ms until the newest swaybg shows our local file for this connector. After 3000 ms I throw, pointing at sway's log. If no swaybg was drawing beforehand, there is nothing to check against, so I skip the wait rather than fail always.

The quoting routine moves out to a shared `swayQuotedPath` in SwayCommandText, since other code probably needs the same text. It returns nothing for a path with a line feed. The old routine wrapped a line feed in single quotes, but sway's socket turns every line feed into ";", so such a path can never arrive intact. I refuse it with its own error before `swaymsg` runs. The colour pattern narrows to six hex digits, which is the only form sway takes. `stretchedOptions` drops the colour. A stretched image covers the output anyway, and sway keeps an output's colour when a later command gives none, so a colour set for the agenda would stay with a user who never had one.

Tests should pin these points down:

- A stretched call reaches the fake `swaymsg` as "stretch" with an empty colour.
- A line-break path throws the new message and makes no call.
- The remaining awkward paths still arrive byte for byte without running anything.
- Verification on sway with only the fake `swaymsg` and a config, and no swaybg, ends with status 1 and the "sway runs no swaybg" line. It should still set the agenda and then restore the user's picture from the config with its "fill" mode.